Writing the merged copy of a database is slow because every commit into the new bundle waits for SQLite to flush it to disk. That copy is not trusted yet. It still has to be proven whole and then swapped in, so flushing it at every step is wasted cost. I want a copy like this to be written without those flushes and made durable once, in full, when it is done. Until then, nothing may prove it whole. A copy that is cut short, or whose final flush fails, must never be trusted. Live databases must keep flushing as they do today.

Right now `SQLiteHelper::openFile` opens the file with `sqlite3_open_v2` and checks that it runs none of the file's own code. After that it leaves SQLite at its default synchronous mode, so every connection flushes at every commit. The merge writes a new bundle through many such connections, one commit after another, and pays for a flush each time, even though the bundle is thrown away unless it is later proven and swapped in. What I need is a way to tell which bundles are copies still on their way, and a way to skip the per-commit flushes for exactly those.

I'll keep a process-wide set of the bundles that are marked, keyed by the cleaned absolute path, so that "X", "X/", "X/.." followed by X's own name, and "X/." all count as the same bundle. An atomic count lets `openFile` skip the mutex and the path work when nothing is marked, which is the usual case. On a marked bundle, `openFile` runs `PRAGMA synchronous = OFF`, and if that fails it closes the connection the same way as any other open failure. The mark is an object owned by the writer. Its `makeDurable` flushes the whole bundle once through `FileCopy::makeDurable`, which covers the pictures and the folder entries in one go rather than one flush per file, and only after that succeeds does it lift the mark. The destructor deliberately leaves the mark in place. A copy that was cut short or failed its flush therefore stays marked, and CopyProof, which probably checks `isUnflushed`, refuses to prove it. Marking a bundle twice must not count it twice.

The merged-bundle writer has to create the mark before it first opens the target, and it should probably call `makeDurable` before anything proves the copy. The tests should check that a marked bundle reads synchronous 0 while a live one still flushes, that any spelling of the path marks the same bundle, and that proof fails before `makeDurable` and succeeds after. They should also check that an abandoned mark or a failed flush of a missing path stays marked.